Today, when state.json is present but cannot be read, the load keeps a copy of it and silently starts from an empty library. Instead, the library should be restored from the newest daily backup that reads. The user should be told once what happened, because losing the whole library quietly is alarming.

The load currently rejects a bad state.json, keeps it beside itself as "state.json.broken-<ms>" and only logs that it is starting from the default state. The Library struct it returns carries just `fresh`, for a missing file, so nothing downstream can tell that a damaged file was replaced. I want the Library to record what happened: the damaged path, the path of the kept copy (none if the copy failed), and the day of the daily copy used (none when it fell back to defaults). A single optional struct with defaulted equality keeps this easy to compare in tests. I prefer it to scattered flags, and it tells the controller everything it needs to word a one-time notice.

The controller also has to skip the daily backup when the state was emptied. Otherwise a blank copy pushes good ones out. Tests should check three things: recovery is empty on a clean or missing file, it names the day when a copy reads, and it has no day when none does.